The main window's form carries every widget and handler itself: the slide list and topic tree, the slide navigation and editing buttons, the drawing board with its mouse handlers and tool buttons. That makes the form hard to read and to change. These parts should live in their own areas, a catalog, a layout, a drawing area and a chart, each owned by the main form. The slide-navigation tests must still drive the real window through these areas and check the same behaviour: next and previous stop at the ends of the list, a drag over the board turns slides, and quiz and paint modes do not browse.

The slide-navigation tests reach straight into TMainF today. They press m.SlideNextGB and m.SlidePrevGB, read m.ListTV->Selected()->Text(), and call m.PaintBoxMouseDown, PaintBoxMouseMove and PaintBoxMouseUp with m.PaintBox.get(). Once the main form hands these widgets to its areas, none of those names resolve on the form any more. The tests have to follow the members to where they now live, or the suite stops compiling.

The widgets split by role. The navigation buttons belong to the layout area, so the tests use m.Layout->SlideNextGB and m.Layout->SlidePrevGB. The slide list belongs to the catalog, so they read m.Catalog->ListTV. The board and its mouse handlers belong to the drawing area, so they call m.Drawing->PaintBoxMouseDown and the rest with m.Drawing->PaintBox.get(). This file needs three headers, catalog_area.h, drawing_area.h and layout_area.h, because it dereferences those members. It does not include chart_area.h, since it touches nothing from the chart. I could add forwarding accessors on TMainF so the tests never change. That would keep the god-object surface I am trying to shrink, and it would hide which area owns what. Naming the area in each test is clearer.

Some things stay on the form and I leave them as they are: m.State, the Mode and Board.PaintTool fields, and the Shown() helper. The tests still check the same sequence, which walks b, c, c, then b, a, a and stops at both ends. They still drag 80 pixels left at y 200 to go forward. In victorina editing with a single question, pressing next leaves "q" on screen. In mPaint the list stays filled but does not browse, so both the selected row and the shown slide stay "a". The sibling tests for slide editing, the drawing window and slide display need the same rewiring, including SlideSaveGB, EditSlideNameGB, ToolPaintBrushGB, MakeScreenshot, TreeViewTV and the rest. Other callers may still name members that have moved, and they still need a look. The build will reveal them.

This work is a move, not a change in behaviour, so no test expectation should change. The drag handlers are called directly rather than through GDK events. The drawing area's handlers must therefore still read the shared board state and the current mode, and still drive the list selection through the catalog. The tests pin exactly that: a slide turned from the drawing area or the layout buttons shows up in Catalog->ListTV's selection and in what is shown.